The written-profile window ("Psaný podélný profil") can print only one page: the whole window is scaled onto a single sheet. With many points, the table becomes unreadably small or does not fit at all. Users want a menu entry that prints the heading and every row of the table. It should use the table's current font, run over as many pages as needed, repeat the column headings on each page and number every page.

Today the Nastavení menu offers "Nastavení tiskárny ..." and "Tisk ...". Tisknout and VytisknoutStranku render the window into a pixmap and scale it to fit one page, so a long table shrinks instead of continuing onto further pages. I'll add a third entry, "Tisk &celé tabulky ...", with the letter c. It opens the print dialog on the same tiskarna_ and then calls a public TisknoutTabulku(QPrinter&) that returns false when the printer cannot be started.

Painting the view page by page myself would mean handling page breaks and repeated header rows by hand. Instead I'll build HTML from the model: the heading escaped as h3, then a table with only the columns the view doesn't hide, with header texts and right-aligned cells. I'll load it into a QTextDocument with the table's font and set headerRowCount to 1 on the table frame, so the header row repeats on each page. QTextDocument::print then paginates on the printer's pages and adds page numbers because no page size is set. An invalid printer reports "Tisk se nepodařilo zahájit." and returns false, and the copy count is reset to 1. The menu test needs the new entry and the letters "ntc". A new test prints to a low PDF page and checks: more than one page, the first column heading and the page number on every page, and the last row on the last page. It reads the text with pdftotext and skips when that tool is missing.